When the mail queue is saved, the whole queue file is built in memory as one growing byte buffer before it is written. For a large queue, that buffer doubles as it grows, so at its peak the process holds up to three times the file's size, and about twice once growth stops. Queued messages also keep feed-time parse state and spare string capacity long after their text is complete. Saving a big queue should cost roughly one copy of its bytes, and a queued message should hold no more memory than it needs.

Today ktArchive::ForStoring starts with an empty std::string and every write appends to it. When a string grows by doubling and moves, the old block and the new one are both alive for a moment, so a large archive briefly holds up to three times its bytes and keeps up to twice its bytes of capacity afterwards. The queue writer in CMailCycle::WriteQueueFile builds exactly such an archive. One fix would be to guess a size from the message count, but record sizes depend on text lengths and on how WriteText encodes lengths, so any estimate would be wrong. An exact count needs the same write code to run once without storing anything.

So I add a measuring mode. ForMeasuring makes an archive that counts as storing, so IsStoring is true and RequireStoring passes, and Serialize writes itself into it without any change. Instead of appending, the private writers go through Put, which only moves m_nPos forward when m_bMeasuring is set. In storing mode Put appends as before. Size returns m_nPos when measuring and m_Bytes.size() otherwise. Bytes stays empty when measuring. ForStoring takes an expectedBytes that is reserved at once. Its default is 0, so existing callers keep the same behaviour. Every write path must go through Put, including the little-endian numbers and the text length prefixes. Any path that appends directly would make the count differ.

The test should run the same write sequence through a measuring archive and then a storing archive reserved at the measured size. It should check that the sizes match, that the measuring archive is storing and has empty Bytes, and that the capacity equals the size, meaning the buffer never grew. The text lengths 254, 255, 65533 and 65534 should be covered, since they probably sit where the length prefix changes form. The queue writer then writes its records twice: once into a measuring archive and once into a storing archive reserved at that size. Alongside this, cMessage gets a Compact that gives back feed-only memory.